Moving a security from one data directory to another can leave things half done when the source cannot actually give the security up: its MASTER or data file is read-only, its directory takes no new files, or its disk is too full for the index rewrite. This is worst when the two directories share a disk and the copy eats the room the source still needs. Such a move should be refused before anything is written in either directory. The message should name the file or reason and say that nothing was changed. A plain copy should still work from a read-only source and keep the file's permissions.

A move probably writes the security into the destination first and only then rewrites the source to drop it. So any trouble on the source side shows up after the destination has already changed. Nothing checks up front whether the source's MASTER (or EMASTER) and data file can be replaced, whether its directory takes new files, or whether its disk has room. I want a move to decide first and then act: if the source would refuse, the result is TransferEnd::kRefused, both directories are byte-for-byte as before, and the message names what stopped it and ends with "Nothing was changed".

The building blocks are arriving in the file-system layer. FileSystem gains directoryWritable and freeSpace as overridable members, and CheckNotReadOnly and CheckRewritable report kReadOnly, kFileWrite or kNoSpace without writing anything. The transfer code probably needs to run those checks on the source's index files and on the data file before it creates anything in the destination, and turn each status into a message naming the file. That code still needs a look to confirm where the first write happens. I prefer this preflight to rolling back the destination after a failed source rewrite, because a rollback can itself fail and leave two copies of the security.

The shared-disk case is the subtle one. The source alone would fit: it needs room for the index rewrites, and the copy lands on the same file system first. For the test I give the source directory 16 KiB plus 100 bytes, plus twice the size of each index file present. I guess that covers the check's margin and the rewrites, and I assert F5.DAT is larger than 100 bytes so the copy cannot fit as well. If the check passes that case, it is not counting the copy against a disk both directories share. The transfer code probably has to add the copied bytes when source and destination are on the same file system.

To reach these cases without a real full disk or an unwritable directory, the test uses a small FileSystem subclass that passes everything to RealFileSystem. It lies only about one directory, marking it not writable or reporting a fixed free space. It matches the directory with fs::equivalent and treats an empty path as ".", since callers may pass parent paths of bare names. The read-only cases use a real chmod to 0444 and undo it after each case, so later cases see a clean source. CheckNotReadOnly treats a file with no write bits as read-only even for a process that may write anything, so the cases should also hold when tests run as root. All of this is POSIX-only because of chmod and stat, so it sits under #ifndef _WIN32 with sys/stat.h and map included for that.

Each case snapshots the whole contents of both directories with a small helper that maps file names to bytes. It then checks the outcome, that the message holds the expected text ("MASTER is read-only", "F5.DAT is read-only", "cannot be written", "too little free space") and "Nothing was changed", and that both snapshots are equal afterwards. Comparing whole directories also catches a stray temporary or backup left behind, not just changed data files.

Last, the test pins down that a copy is not caught by these rules. Read-only only matters when the source must be rewritten. With F5.DAT set to 0440, a copy must finish with kDone and produce F3.DAT in the destination with the same bytes and mode 0440. That depends on the copy path carrying permissions across, which the new copyAttributes and CopyFileChecked's promise to keep the source's permissions should provide.